Incoming serial data currently reaches the protocol engine through a free function that the link controller calls on every port notification. That function hands the whole command object to the serial code, and the engine then pulls bytes back through the link's read method. The serial link should instead own its port notifications and push received bytes to whoever is listening. The protocol engine then only reacts to the data it is given, the same way it does for the network and USB paths, and no longer depends on the port.

Right now `HandleSerialNotification` takes the raw wParam, the `CSerialPort` and a `CCommand`. It reports "Time out" when the high word equals `kSerialTimeout` and returns early unless `kEventRxChar` is set. Otherwise it calls `command.OnSerialData()` in a do/while loop for as long as the port is open and has bytes waiting. `OnSerialData` in turn calls `CSerialLink::Read`, which wraps `m_port.Read` with `kSerialReadTimeoutMs` and returns 0 on failure. So the engine pulls its own data, and the controller has to know about the serial port to wire this up. I want the link to push data instead.

`CSerialLink` will subscribe to `CSerialPort::Notification` in its constructor. I keep the connection handle and disconnect it in the destructor, because the lambda captures `this` and the context object is the port, which outlives the link. `OnNotification` keeps the timeout and RxChar checks. It then reads into a fixed stack array of `kMaxReadChunk` bytes and passes a span trimmed to the bytes actually read to `m_receiver`, if one is set. The loop changes from do/while to while, so a spurious RxChar with nothing available does nothing. It stops on a read error or a zero-byte read, so it cannot spin forever. Because the open/available check sits at the top of the loop, a receiver that purges or closes the port ends the loop cleanly.

`Read` leaves the link interface, so the fake link in the tests drops its `Read` and `m_pending`. The controller drops its serial notification hookup and its `m_serialPort` member. The engine needs a receiver installed on the link, which I still need to check. Tests should feed chunks through the receiver and pin down several things: that partial frames get reassembled, that a purge in the middle of a notification stops delivery, and that a notification without RxChar delivers nothing.